Additional traces in a profile family should always report and display the family's cut-off. Today, code and tests read each trace's own stored filter length, so an additional trace's entry in the trace list, its evaluated parameters and its checks can disagree with the main trace. Selecting any family member should show the family's cut-off in the filter selector.

The trace list's fillParameters, the parameter evaluation and the family tests all read ProfileTrace::filterLength directly. For an additional trace, that field is the trace's own copy and is not guaranteed to follow the family, so reading it scatters the question "what cut-off applies here" across callers. I am routing every reader through cutOff(), so the family's value is decided in one place. That is better than keeping each child's field synchronised after every change, which is easy to miss. Other direct readers of filterLength probably exist and still need a look.

In this test, checking cutOff() on each child is no longer enough. I also want to pin down what the user sees. The test finds filterComboBox in the bench's list, clicks each additional trace's entry with clickEntry, and expects the combo text "2.5 мм" to match the 2500 cut-off. This covers fillParameters using the family value. The header check that every trace in the file writes "2500" stays as it is.